Dragging the horizontal scroll bar's thumb in the rich edit control can ask for a horizontal position past the end of the scroll range, because the thumb's 16-bit place is scaled up to pixels without being held to the bar's maximum. The vertical bar already caps this, so the two bars disagree. Both should turn the thumb's place into a pixel the same way and never go past the bar's end. While here, the twips-per-inch figure and twips-to-pixel conversion should stop being spelled out separately in the editing and printing code, so they cannot drift apart.

In VScrollNative, the SB_THUMBTRACK and SB_THUMBPOSITION cases compute y by widening HIWORD(Message.WParam) to 64 bits, multiplying by BarStep(view.Bars[SB_VERT].Max), and taking the minimum with that Max. HScrollNative does the same thing for x but as a plain int multiply with no cap: x = HIWORD(Message.WParam) * BarStep(view.Bars[SB_HORZ].Max). BarStep is Max / 0xFFFF + 1, so once the range is long enough to be stepped, the top thumb places multiply out to more than Max. A horizontal drag can therefore land past the bar's end, while a vertical one cannot. That asymmetry is the bug.

The fix is to give both bars one helper that turns a scroll message's thumb place into a pixel, doing the 64-bit multiply and the clamp to Max in one place, and call it from both cases. I prefer a free function in the anonymous namespace next to BarStep over copying the vertical expression into the horizontal case, because the mistake here came from exactly that kind of duplication. The helper takes the WPARAM and the Max, so it knows nothing about which bar it serves.

The same file has two identical `near` lambdas that clamp a coordinate to ±kFar, one in SetFormattingRect and one in LayoutPoint. I'll turn them into a single ClampToFar function beside kFar. The behaviour stays the same: SetFormattingRect still clamps each edge and keeps Right at least Left and Bottom at least Top. LayoutPoint still clamps the client point before subtracting the origin.

UpdateWrapWidth converts the target width from twips to screen pixels using a local kTwipsPerInch of 1440. It does the multiply in int64_t and clamps the result to between 1 and kFar. The print code keeps its own kTwipsPerInch for its MulDiv page-size conversions. I'll take both from the shared rich layout fonts header, which provides TwipsPerInch and TwipsToPixels. UpdateWrapWidth then clamps what TwipsToPixels returns to between 1 and kFar. The print code uses TwipsPerInch in place of its own constant. I still need to check how TwipsToPixels computes its result. If it works in 32 bits or rounds differently, a very large TargetWidth could behave differently than it does today. It probably widens the same way, but I should confirm that rather than assume it, since the kFar clamp only applies after the conversion.

Edge cases for the thumb helper. A Max of zero gives BarStep 1, and the result is capped to 0. A Max below 0xFFFF gives BarStep 1, so the thumb place maps straight to pixels, still capped. For a Max well past 0xFFFF, the product of 0xFFFF and the step can exceed Max by as much as 0xFFFF, and the cap is what catches that. Because the multiply is in 64 bits, it cannot overflow even if Max gets large, and the result after the min always fits in int32_t.

A test should drive HScrollNative with SB_THUMBTRACK at the largest thumb place, 0xFFFF, on a document wide enough that the horizontal Max needs stepping. It should check that the horizontal position equals the bar's Max and not more. A matching vertical test should show the same result, so both bars are pinned to one rule. I'd also keep a check that the word-wrap width from a twips target width is unchanged for an ordinary value and is held to kFar for a very large one.